Every repaint of a rectangle paints the background first, then the sprites. Most scenes have an opaque full-screen picture at the bottom, so that fill or copy is wasted every frame. The canvas should skip the background when the bottom drawable fully covers the rectangle, and the output must not change.

Today PaintRect always calls PaintBackground and then paints the main list from mainTail, then the overlay list. The canvas has no way to know whether a drawable will overwrite every pixel, so it cannot skip anything. I'll give Drawable a virtual CoversWhole(rect) that returns false by default. Only ImageSprite answers true, and only for a visible opaque copy of a 32-bit unkeyed picture through the library, with the area inside its bounds and inside the picture. In PaintRect I walk back from mainTail to the first drawable the filter passes. If it claims coverage, I draw it first and paint the rest from its prev, skipping the background.

Draw can still fail even after CoversWhole says yes. If it returns nonzero, I fall back to painting the background and the full list in the usual order, which draws that drawable a second time. Overlays are painted the same way on both paths. Tests should check three things. A covering bottom sprite never sees the background colour, and the sprites above it still appear. A sprite moved half off the target gets the background painted first. A covering drawable that fails to draw leaves the background showing.